On high-DPI screens, repainting a large part of the graphic editor's grid is slow. The window copies every device row of the cached grid picture, and at pixel ratio 2 or more that is a great many rows. The editor's largest picture, 288 by 101 cells, is the slowest case. Full repaints and the one-cell paints made while drawing a stroke should stay fast, so that editing keeps up with the mouse.

Right now the window's paintCanvas picks the target rect, works out the device pixels with sourceRect, and blits that part of the GridPicture in one drawImage. At a whole ratio of 2 or more, each cell row is an outline band and then a run of inside rows that are all alike, so a full copy reads the same pixels many times over. I'll move the painting into GridPicture itself, since it knows the pitch, the outline and the ratio. A small region, or a ratio below 2 or not whole, keeps the single plain blit. A larger one is painted band by band: each outline band is one fillRect, and each inside band tiles a one-row image that points at the first inside scan line without copying it.

I scale the painter by 1/ratio so that I work in device pixels. This is exact only for whole ratios, which is why those are the only ones that take the band path. I clip to the source rect and set the brush origin to insideTop. Rows past the bottom need care: the last outline band has no inside. I'll also make Rebuild fill one inside row per cell row and memcpy it down, so the rows really are alike. Tests should check that both paths paint the same pixels as a plain blit, at ratio 1, 1.5 and 2, on partial rects. A benchmark for a full repaint and a one-cell paint at ratio 2 should show the gain.